When the main window steps aside for a dialog (help, about, memory status, setup, the quit question) or is brought back from the tray, it is returned with a plain show(). That restores it unreliably: it may not come back in front or usable in the state the user expects. Every place that brings the main window back should behave the same way, so the window reliably reappears ready to use.

Right now each spot pairs hide() with a bare show(): the Memory status action, the Setup menu's ShowOwner callback, the quit question on tool button 1, OnAboutClicked and OnHelpClicked. Outside this form the same pattern appears in TrayController::ShowMainWindow, FormTrayIcon::OnMemoryStatusClicked and the ShowMainWindow wiring. A bare show() only makes the widget visible. It probably does not also raise or activate the window, so the window can come back behind others or without focus. Rather than add the extra calls by hand at every site, and let them drift apart, I want one shared routine in core/forms that all these sites use. The folder window needs more than that, because its steps aside can nest and it must remember being minimised, so it gets its own StepAside/ComeBack and calls the shared routine only for the normal case.

There are two cases to check. On the quit question, when the user answers yes, OnCloseRequested runs and the window is still shown again afterwards, just as show() did. I need to confirm that stays harmless. The about box can minimise the window while it is hidden, and I need to check whether the new routine respects that or undoes it. A test should hide the main window, run a dialog, and then assert that the window is visible and active. It should also cover the tray path.